When a write to a log is cut short just after a quoted cell, partway through a delimiter, a later opening ends that broken line. The next opening can then misread where the log's rows end. With a delimiter longer than one character, such as "||", a lone "|" followed by a line feed after a closing quote is not taken as the start of a delimiter. New rows should still land on lines of their own for any delimiter length. The tests should also cover two-character delimiters and a long log's end read that begins exactly on an opening quote.

In rows_end_from, after a closing quote, the scanner checks what the read holds next. Today that counts as ending the cell if the rest is empty, starts with a line feed, starts with the whole delimiter, or is itself a prefix of the delimiter. That last test only works when the read ends inside the delimiter. Suppose a write stopped after the first character of a two-character delimiter, and a later opening then ended that line. The rest becomes "|" followed by a line feed and more rows. It is not a prefix of "||" and does not start with it, so the function returns nullopt and the interpretation is dropped. With a one-character delimiter, a partial delimiter is the whole delimiter, which is probably why the gap has stayed hidden.

My fix is to take only the part of the rest before the first line feed and ask whether the delimiter starts with it. I also keep the full starts_with(delimiter) check, because a delimiter followed by more cells is longer than the delimiter itself. This one test subsumes the old ones: an empty rest gives an empty prefix, and so does a rest starting with a line feed, and the delimiter starts with "". Patching in one more special case for "delimiter start plus line feed" would pile up conditions. Cutting at the line feed states the real rule: the cell ended, and whatever of the delimiter was written before the line broke is fine.

The test has to reach this. It now runs each case with ",", a tab, and "||". I set config.delimiter explicitly and turn each ',' in the case text into the delimiter. I use a '^' marker for "the first character of the delimiter", so one case can stop inside it: begun plus "\"42\"^", expecting true. For one-character delimiters that is the whole delimiter, which must keep working.

A second new case puts the end read's start on an opening quote. The tail is a quote, kEndRead minus two 'x', and a closing quote, so it is exactly kEndRead long. I set kEndRead to 64 KiB, matching what an opening reads of a long log's end. There the scanner cannot tell at first whether that quote opens or closes a cell. The row should still come out whole. The trace now names the delimiter, so failures say which form broke.